When a plist key or string starts with more than one byte-order mark, only the first one is kept. The second is silently lost, so "\uFEFF\uFEFFkey" reads back as "\uFEFFkey". Every leading byte-order mark in a text should stay a character of that text, exactly as written.

Today `textFromUtf8` handles one leading UTF-8 byte-order mark by hand. It prepends `QChar(0xFEFF)`, then passes the remaining bytes to `QString::fromUtf8`. As the function's own comment says, `QString::fromUtf8` drops a byte-order mark at the start. So when the text begins with two marks, the second one now sits at the start of the slice and is discarded. One way out is to keep slicing in a loop while the bytes begin with a mark. That would work but duplicates logic the decoder already has. I'd rather decode the whole view with a `QStringDecoder` for UTF-8 with `ConvertInitialBom` set, so a leading mark becomes a U+FEFF character instead of being stripped. Later marks are ordinary characters anyway. The function needs `<QStringDecoder>` included. I keep the plain `fromUtf8` path for the common case with no mark, and only build a decoder when the text starts with one.

The existing test case "a byte-order mark starting a text is a character of it" only uses a single mark, which is why this went unnoticed. I'll extend the key in that case to start with two marks and expect `mark + mark + "key"`. The string value keeps its single mark followed by `&amp;`, so it still checks that entity decoding after a mark gives `mark + "&"`. A text made only of marks should behave the same way, but I'm not adding a separate row for it.